On the file download page, a catalogue location with any scheme, such as javascript: or data:, becomes a clickable link. On the file detail page, any uploader e-mail text becomes a mailto: link. Only web and FTP locations and real addresses should be linked; anything else should appear as plain text.

Today, when SplitLocalLocation rejects a location, CFileDownloadPage::LoopNext puts m_url into both the HTTP and FTP link slots after escaping only. Escaping keeps the text inside the attribute, but a javascript: or data: location still runs or shows the writer's own content when followed. Likewise SetFile passes upldEmail into urlupldemail without any check. So I am declaring two predicates next to SplitLocalLocation. One accepts a location only when its scheme is http, https or ftp in any case, after skipping leading blanks and control characters the way a browser does. An allow-list is better than blocking known bad schemes, because new bad schemes keep appearing. The other accepts an address with a single '@', text on both sides, and none of the listed characters.

Edge cases to pin down in tests: " javascript:", mixed case, "java\nscript:", a bare "http:" (accepted), and a host with no scheme (rejected). Also "local://3", which fails to split and now loses its link. For the mailto predicate: "a@b@c", a missing side, embedded blanks or newlines, and '?'. While I am there, SetHttpServer should HTML-escape the server too.